Break lines (TIN_BREAK) are now being introduced. They are open 3D polylines that constrain the triangulation without outlining an area. The acceleration tests check that the triangulator produces the same triangles in the same order with the accelerations on and off. Today those tests never feed it break lines, so the code that searches the second side of a break line is not covered by that equivalence check. Add break-line cases, both together with an outline and voids and on their own. Also stop this test file from keeping its own copy of a helper the shared test utilities already provide.

The acceleration test builds a list of cases (scattered points, clusters, a site with outline and holes) and runs each one with accelerations on and off, expecting identical triangles in identical order. None of these cases contains a break line. A break edge is unlike an outline or void edge: it has triangles on both sides. From what I understand of the front, the second side is searched starting from a copy of that edge held in the edge buffer, which is a new path that probably has no opp to fall back on and instead relies on the side-of-line hint. If the accelerated search handles that side differently, nothing would catch it.

I will take a break-line site from the shared test helpers, tt::break_site(45, 2000), and build two cases from it. The first draws every line with groups 3, so the break lines sit alongside an outline and voids. The second keeps only the TIN_BREAK lines with groups 0. That second case matters because with no area edges narea is zero and the whole plane is the area, which is a different starting state. Each drawn set goes through tin_prepare_breaks, and I assert that it returns 0. That step probably splits the lines where they meet and adds points, since break lines may meet only at shared points. I copy its outputs into the case and then free bp and bl. The case list already copies its vectors, so freeing the prepared arrays right away is fine.

The other cleanup: this file defines its own even-odd inside_ring. The shared helpers now provide tt::in_ring, so I use that in the independent-triangulation comparison and delete the local copy. The Ring typedef stays because Site uses it.

The equivalence loop itself does not change. What the new cases pin down is that break-line handling gives the same triangles in the same order with accelerations on and off, both with area rings present and without any.